When the process-table tests fail at the step that waits for the started test programs to appear in a snapshot, the failure says only that the check was false. It does not say whether each program is still running or has exited, what its exit code was, or whether its pid appears in a raw snapshot. Failures on these checks should report that per-process state, so that a flaky run can be diagnosed from the log alone.

Both the snapshot-order test and the terminate test start several copies of the probe and then assert `listed(...)` on their pids. If that assertion fails, gtest prints nothing more than the false expression. From that I can't tell whether a copy crashed on startup, exited early (for example, because of the way its report file is read while still held), or is running but missing from the snapshot. A related change makes `readBytes` return nullopt when the file can't be opened, and lets the reporting helper retry until the read succeeds. Some of these failures are probably about timing, so the log needs to separate those cases.

I'm adding a small helper, `state(const Started&)`, that formats the pid, then either "running" or "ended" with the exit code, then whether the pid is in `rawSnapshotPids()`. I stream it after each `ASSERT_TRUE(listed(...))`. A message stream fits better than rewriting `listed` to return details, because `listed` keeps its simple bool contract and the extra text is only built when the assertion fails. The helper takes a fresh raw snapshot of its own. That snapshot can differ from the one `listed` saw, but it is diagnostic only and still useful. I need `std::find` available, and `Started` must expose `running()` and `exitCode()`, which I still need to confirm. The checks themselves stay unchanged; only the failure output gets richer.